Converting a large 24- or 32-bit picture to an 8-bit palette picture is far too slow. Building the popular-colour palette searches a growing list for every pixel and rescans every counted colour for each palette slot. Mapping each pixel then searches the popular entries again and may fall back to a nearest-colour search. Big pictures are where this matters most. The conversion should run in roughly linear time. It must produce exactly the same palette and the same index bytes as today, tie-breaking included, so that existing outputs do not change.

BuildPopularRGBQuad keeps 32 buckets, one per 5-bit blue level. Each bucket holds the green/red keys in the order they first appear, with an int32 count per key, and every pixel runs std::find over its bucket. To fill each slot from kFirstPopularEntry to kLastPopularEntry, the code scans every key in every bucket with a strict greater-than test, then negates the winner's count. The strict test fixes the tie order: higher count first, then the lower blue bucket, then the key met first within that bucket. Any replacement has to keep that order or palettes will shift.

A 15-bit colour only has 32768 values, so I can replace the buckets with a flat count array indexed by the colour. I pack the colour with blue in the top five bits, so that `>> 10` gives the bucket. A second array records the global order in which each colour is first met. Within one blue level, that order matches the old append order. I then gather the colours that occur and partial_sort only the number of slots. The comparator compares count descending, then blue level, then first-seen index. That is the old order without the quadratic costs. I use uint64 for the counts, which also removes the int32 limit on very large pictures. The old loop stops when the best count is zero. Taking the minimum of the number of present colours and the slot count does the same, and the remaining slots still get zeroed. Scanning rows in StorageRow order with the 3- or 4-byte step is unchanged, so first-seen order matches the old scan.

ConvertRGBToPalette calls FindPopularIndex for every pixel, which means a search over 111 entries. It returns the lowest entry whose colour equals the pixel's 5-bit levels. I can answer this once per 15-bit colour. I fill a 32768-entry table, walking the popular entries from last to first so the lowest index wins. I skip entries whose channels are not multiples of 8, because those can never equal a truncated level. I only build the table when entry one's red is 63, the popular-palette layout. I still need to check that FindPopularIndex really finds nothing for the 6-level cube and for arbitrary palettes. If it can, the table has to cover those cases too.

The cube fallbacks, (v + 32) / 63 on five levels and (v + 26) / 51 on six, split per channel. I precompute three 256-entry arrays already multiplied by their weights (1, n, n²), so each pixel costs three lookups and two adds. For any other palette, GetNearestPaletteIndex per pixel is the other hot spot. I will use a CNearestColourCache built over m_pPalette, which the map-copy code also relies on. That cache must give the same index as GetNearestPaletteIndex, ties included. I need to confirm that rather than assume it.

The pixel loop then becomes a table lookup, a check for a negative result, and either the cube sum or the cache. The early return on m_nErrorNumber stays where it is. The progress reporting per row is unchanged.

Tests should pin down the tie order. Build a picture with equal-count colours in different blue levels and in the same level in different first-seen positions, and check the palette matches the old routine. Other tests should cover a picture with more colours than slots, one with fewer (remaining slots black), and 24- versus 32-bit sources. The converted index bytes should be compared against the old path for a popular palette, the 5- and 6-level cubes, and an arbitrary palette.